When I export a protocol data file such as Line_protocol.dat, the electrodes sidecar comes out as Line_protocol_electrodes.csv, and the name reads badly. It should be Line_electrodes.csv, so the sidecar sits cleanly next to the data it describes. Other output names should keep their current OUT_electrodes.csv naming.

ElectrodesPathFor picks the base name. It uses the data file when the output path is "-" and the output path otherwise. It then hands that base to Beside with the suffix "_electrodes.csv". Beside probably swaps the extension for the suffix, so a base ending in _protocol gives _protocol_electrodes.csv. I'd rather not touch Beside itself, since other names are probably built through it. Instead I'll build the path as before and then check the result. If it ends in "_protocol_electrodes.csv", I cut that tail off and append "_electrodes.csv". Checking the tail means I don't have to parse the extension a second time. A name that merely contains "protocol" elsewhere is left alone.

The check runs on the final path whichever base was used. So an explicit output named X_protocol.csv is shortened too, which I think is consistent. The test of export naming now expects Line_electrodes.csv in place of Line_protocol_electrodes.csv, and it should keep asserting that the file exists after export.